When the file history dialog asks whether to restore an older version of a file, dismissing the question with Escape or the title bar's close button leaves the restore request hanging. Only clicking a button settles it, so the history model still thinks a restore is pending. Asking to restore again may then fail to ask again. Closing the question any way at all should count as declining: the file on disk stays as it is, nothing is pending, and a second attempt asks again.

In FileHistoryDialog::confirmRestore the confirmation box settles the model's request from QMessageBox::buttonClicked. That signal fires only when a button is pressed. If the user closes the box from its title bar or with Escape, neither confirmRestore nor cancelRestore is called on the history model, so pendingRestore stays set. I want to settle the request from QDialog::finished instead, since it fires however the box goes away. Inside that handler I ask box->clickedButton() whether it was the Restore button; anything else, including no button at all, becomes cancelRestore. The existing QPointer guard on the history model stays in place.

The current test in the history screen suite only clicks Restore once and confirms. I am extending it so that the first confirmation gets closed directly. That is the path the close button takes, and it never clicks a button. After closing it, the test waits until the box object is gone and pendingRestore() reports nothing pending. It then checks that new.txt still reads "second\n". Then it clicks Restore again and expects a fresh, visible confirmation before going on with the existing path that confirms.

To find the box, the test looks up the child named restoreConfirmation. The lookup has to accept only a visible box, because a closed box can linger as a child until it is deleted. I guard the closed box with a QPointer so the wait can tell when it has actually been destroyed. That relies on the box being set to delete on close, which is probably already the case but still needs a look. Without that guard, a second lookup could pick up the old box.